In the mail settings structure, the flag saying a stored password cannot be read on this computer sits in the middle of the configured fields. It should come after all the configured fields, so the settings read as one block and code that lists fields in order stays tidy.

Right now `MailSettings` declares `passwordUnreadable` directly after `password`, ahead of `senderAddress`, `senderName`, `wardens`, `caFile` and `timeoutSeconds`. Every other member is something the user configures. This flag is different: it records that a stored password is sealed for another computer or user and has to be typed again in "Poczta". Having it inside the configured fields splits that group. Any code that names members in declaration order, such as designated initializers (which C++ requires in order), probably has to put it in an awkward spot. I move the declaration with its comment to after `timeoutSeconds`. The default of false and the comment stay as they are. `isSetUp()` and the other members are left alone.

Moving a field changes declaration order, so I still need to search the project for designated or positional aggregate initialization of `MailSettings` and fix any that now break. I also need to check anything that depends on field order, such as comparison or serialization. No behaviour changes, so the existing tests only need to keep compiling and passing.